The command panel's single-button mode picks OK or Cancel by reading the global setup data's usage type. Because of this, its test has to overwrite that global for every variant it checks. The panel should take the variant from the caller. That makes the choice explicit and lets the test run without touching shared state.

Right now TCommandPanelEx::ShowSingleButton passes GlobalSetupData.UsageType to SingleButtonIsCancel and shows either Cancel or OK. The test loops over every TUsageType. On each pass it assigns the global before building a panel, and that assignment leaks into any later test that reads GlobalSetupData. I could save and restore the global in the fixture, but that only hides the coupling. Passing the usage as a parameter is simpler and makes the dependency visible in the signature.

So ShowSingleButton takes a TUsageType AUsage, and the header comment about Porvik and Sandel stays as it is. The About dialog's FinishLayout calls it with GlobalSetupData.UsageType, so that dialog behaves as before. Other call sites probably exist and still need a look. In the test I drop the global assignment and pass usage directly. The test should still pin down that OK alone is visible for utPorvik and utSandel and Cancel alone for every other variant, utWebMaronel included.